The right column of the information texts sometimes shows marks that belong to the curve read before. After reading a result file that has rows left out for their errors, then reading a CBA/PERANSO light curve, the column still shows the result file's "Brelmo Result" status line and its count of left-out rows. After reading an ASAS curve and then a result file, the ASAS curve number stays. The column should describe only the curve now shown, because stale marks mislead the user about where the data came from and what was dropped from it.

The survey readers share some housekeeping. StoreSurveyCurve forgets the timings, the Fourier fit and the zoom history of the curve before, but not its status line or its counts. The result file's marks, m_nResultFlag and the count of rows left out, therefore survive a CBA/PERANSO read, and the paint routine still finds "Brelmo Result". On the ASAS side, ForgetSurveySource and SetSurveySource reset m_nAsasCurves but not m_nAsasCurve, the number of the ASAS curve shown. That number outlives a switch to another source, such as a result file.

My fix has two parts. StoreSurveyCurve should also call ClearCurveMarks next to the other clearing calls, so that every fresh survey curve starts without the status line and counts of the previous one. The ASAS number should be zeroed wherever m_nAsasCurves already is. That means ForgetSurveySource always zeroes it, and SetSurveySource zeroes it for every source except ASAS. The ASAS reader keeps its own state, so setting the ASAS source must not wipe the number it is about to show. I prefer this to clearing things in the paint code: the model should not hold the marks at all once a new curve has been read. It also keeps the resets beside the ones the code already does.

Edge cases for the test. The result file must actually drop rows, or the count is zero either way and proves nothing. So the test turns on m_bElimErrors and changes an " E0 " flag in the sample to " E1 ". It then checks m_nResultFlag is 1 and that "Brelmo Result" is painted before moving on. The PERANSO text has to be valid enough to load: a header, two comparison stars, and 60 rows of a sine-shaped curve. After that read, "Brelmo Result" must be gone and the count line must read "Anz FullScale= 0". For the ASAS case, I first assert m_nAsasCurve is above zero after kOpenAsas2023. Reading the result file again must then bring it to 0.

I also want to check that ClearCurveMarks clears nothing a survey reader sets before StoreSurveyCurve runs. Its order in that function probably matters. Nearby behaviour is being tightened in other places as well, such as zoom history clearing a pending cut-out line and the settings OK keeping the fold elements. Those belong to their own tests; this test only pins down the right column.